The fuzz support header is built on a Host interface and a null canvas that no longer suit how an inversion run reports: runs now send listing lines, messages and per-iteration plots to a watcher, and listings go to a line sink. The fuzz targets must still drive an inversion end to end. They must still draw every plot and format every listing line so that code gets fuzzed, and they must still abort when any text shows "nan" or "inf". Listing lines need that check too, not only drawn text, because a non-finite value in a listing is as much a bug as one in a plot.

Today the header gives the fuzz targets a NullCanvas built on layra::NullCanvas with RunPlots::kEach, which draws every plot and listing onto nothing. It also gives a NullHost that answers OK to messages, declines both file choosers, returns 1 from the two inversion prompts and drops console lines. CheckingCanvas sits on NullCanvas and aborts in DrawText when HasNonFiniteNumber finds a word "nan" or "inf", gated by the static Enabled flag. CancellingHost hands out a fixed save path and answers the prompts with 2, setting additionalIterations to 0 so a run stops at its limit.

The run no longer asks a Host anything. QtHost now stands on its own and keeps MessageButtons and MessageAnswer itself. The driver reports through a RunObserver with Line, Message and Iteration, and an IterationEvent knows how to Draw itself onto a canvas. The results path and whether the file fixes parameters come from the run options, and an empty results_path skips writing. So the save path and the prompt answers that CancellingHost supplied now belong to whatever options the fuzz targets build. The helper header cannot keep its Host subclasses at all.

I will replace the host pieces with one observer, CheckingObserver. It forwards each Line to a checking listing, ignores Message, and draws each Iteration onto a checking canvas. The old per-iteration plot drawing came from RunPlots::kEach; drawing every IterationEvent gives the same effect. For the canvas I will derive CheckingCanvas from DrawingRecord with a fixed 1280 by 800 area and default TextMetrics, and keep the DrawText override. Recording the drawing costs a little more than a pure null canvas, but it is the real canvas type the plot code targets, so the layout code runs as it does for a window.

Listing lines now come as whole strings through a sink rather than as canvas text. I will add NullListing on DiscardingSink, which returns true from ShowsLines. That way the driver probably still formats every line instead of skipping the work for a sink that shows nothing. CheckingListing then aborts on a non-finite line. It shares CheckingCanvas::Enabled, so EnableTextChecksFor still switches off both checks together when the input itself contains "nan" or "inf". That matters because titles and labels echo the input into both listings and plots. I will also add WriteInput next to TempPath and Slurp. The targets write the fuzz bytes to a temporary file before reading it, and a helper that returns false on a failed write lets each target bail out cleanly instead of fuzzing an empty file.

The fuzz targets that named NullHost, CancellingHost or the old NullCanvas need a look. They have to pass the observer and set the run options themselves, including a results path if the results writer should still be exercised and an additional-iterations count of zero. The includes change to the drawing record, the inversion driver and the listing sink headers.

A check should pin down a few things. A listing line holding "nan" aborts, and so does drawn text holding "inf". Neither aborts once EnableTextChecksFor has seen "nan" in the input. Words such as "infinite" or "nano" do not trigger the check, since HasNonFiniteNumber wants whole words. Every iteration's plot is actually drawn, and a run still ends at its iteration limit without waiting on any question.